The tests cannot confirm that `--request-timeout-ms` on `model read` only limits Core and never changes the client's own per-request budget. The fake system overrides `request_budget` but keeps no record of what is planned. The test system should record every planned budget so a test can compare it with the documented one.

FakeSystem's `request_budget` override receives the planned budget and the URL. It can cap the budget for one path through `request_budget_cap` and `capped_path`. It stores nothing, so after a run a test cannot tell what budget the client planned for each request. The new BranchModel test needs that: for no value, the least value and the most value of `--request-timeout-ms`, every request should plan the client budget that `help system-model` states. I will push each `planned` value into a vector in call order. I record the planned value, not the capped one, because the claim is about what the client plans. Because the override is const, the vector has to be mutable. A plain log is simpler than a counter or a check inside the fake, and the test can compare it with a vector the size of the platform's request count.

Edge cases: runs that make several requests each add one entry, in order. Each loop iteration builds a fresh CoreHome, so the log starts empty every time. The test should pin down that the log has exactly one entry per platform request, each equal to the stated client budget, whatever timeout is passed.